Today the server keeps one version number for the whole venue, so any change in any section wakes every open event stream. A page that shows a single section reloads whenever an unrelated section changes, and with many listeners that is a lot of wasted traffic. Each event stream should hear only about the part it shows: a section page only about its own section, and a venue-wide page about any change.

In Connection, announce takes a bare version number and raises pendingVersion_ for every streaming connection. onEventsOpen seeds sentVersion_ from the hub's single version(). Nothing records what a stream is watching, so every stream gets every change. The hub is moving to versions kept per section, and announcements now carry the changed section, its section version and the venue version. The connection therefore has to remember which channel it follows. I store reply.channel in a new channel_ member when the event stream is accepted in deliver, before openEvents. The channel value probably comes from the hub's channelOf, which returns kVenueChannel for unsectioned requests when there is more than one section. announce then drops any announcement whose section is not ours, unless we follow the venue. It picks venueVersion or sectionVersion to match the channel, and onEventsOpen reads version(channel_).

The two numbers must not be mixed. A venue stream compares against venue versions and a section stream against its own counter, or the max against pendingVersion_ stops meaning anything. The Connection header needs the new signature and member, and the Network and Server announcer paths pass the whole Announcement along. A test should pin down that a change in section A reaches venue streams and A's streams but not B's, and that each stream's first event carries its own channel's version.